When `write --verify` runs from the command line, the command does its own read-back. After an upload it starts a fresh configuration read and compares the result with the LED file. When nothing needs sending, it reuses the read it has just done. So the CLI verify is not the check the configuration session performs after an upload, and it does not read back on the upload's port.

The CLI verify should use the session's own read-back and comparison, in both cases, with the same exit codes and report contents as today.

Today `Write` carries a `m_readingBack` flag. When the upload ends and `options().verify` is set, it sets the flag and calls `readConfiguration()` again. The next `afterRead` then skips the normal write logic and hands the read to `verify()`. That method builds the comparison itself with `compareConfigurations`, `comparedFromDump` and `comparedFromLedFile`. When `toSend` is empty, `verify(read)` runs on the read that was just taken, on the grounds that it is what a verify would read. The command duplicates what the configuration session can already do after an upload, and the two can drift apart in how they compare and in what they count as missing.

I want the session to own the read-back. I will add a helper that takes `configSession()`, calls `setVerifyAfterUpload(true)` and connects `verifyEnded` to a new handler. The connection uses `Qt::UniqueConnection` so that reaching the helper more than once never doubles the handler. The upload path picks this session whenever `o.verify` is set. In `onUploadEnded`, I stop deciding from the option and instead trust `outcome.verifying`: if the session says it is reading back, I emit "reading back" and wait for `verifyEnded`. In the nothing-to-send path I no longer reuse the earlier read. I start `startVerify` on the port's COM number and route an opening failure through `refuseOpening`. This is a real second read, which is a small cost, but it makes both paths produce the same kind of outcome.

The handler has to keep today's exit codes. A lost connection becomes `PortFailed` with the tidied reason. If there is no dump in `lastReadBack()`, the sign never answered. That is `NoAnswer`, and I append which items were sent before, since they may have gone out. Otherwise I report `outcome.differences`. A complete dump is written into the "configuration" entry; when `protocol::missingParts` finds gaps, I add a "missing" entry instead. Then I switch on the result. `Verified` maps to `Done` with "; verified". `NotVerified` maps to `NoAnswer` with "; not verified. " plus the reason, which is where the old `refuseIncomplete` check used to sit. `Differs` still gives `Differences` with the de-duplicated subjects.

To show the read-back like a read, I need a `ConfigurationView` built from a raw `ConfigDump`. The old code had a `ReadConfiguration` ready to hand; now I rebuild one. I drop values outside the lists with `dropValuesOutsideLists` for the main option window, and fill `shown` through `takeDump`. `takeDump` writes into a baseline and flags, so I give it a scratch copy of `m_config` rather than touching the configuration the command holds.

Elsewhere, the session needs a `lastReadBack()` accessor returning its stored `ReadBack`. The upload outcome needs the `verifying` field. The session must offer `startVerify` and `setVerifyAfterUpload`, and emit `verifyEnded` with a `VerifyOutcome` carrying `result`, `reason`, `differences` and `lostConnection`. Parts of that may already exist alongside `startComparison`, but it still needs a look. With all of that in place, `m_readingBack` and the early return in `afterRead` go away.

Tests should pin down several cases. A verified write exits `Done` with "sent …; verified". An identical sign with nothing to send still performs a read-back and ends "nothing sent; verified". A mismatch yields `Differences` with the subjects listed once each. A partial read-back gives `NoAnswer`, a "missing" entry and no "configuration". A sign that never answers reports the items already sent. A dropped port during the read-back gives `PortFailed`.